When playback scrolls the spectrum view to follow the play position, the pointer read-out no longer matches what lies under the mouse. The pointer stays put on screen while the view moves beneath it, so the time and frequency shown should follow the view. The playback-follow test should check this too.

Today SpectrumGui::indisplayarea clamps and stores the new area and emits the display signals. It leaves mouseposition alone, so after playback scrolls the view the read-out names a point that has slid off to the side. The existing test only checks that displayarea.x() passes 1.5 and that outmouseevent fired at least twice. That passes even when the read-out is wrong. My plan is to keep the pointer's place relative to the view. I map mouseposition from the former area into the new one and emit outmouseevent again with mousepressure. The mapping has to skip a pointer that is unset (at unsettime), one at frequency below 0.1 (never seen), and a former area of zero width or height.

In the test I put the pointer at x 0.75 inside a view that starts at 0 and is 1.0 wide, then trigger playback. After the view has followed, I check that mouseposition.x() equals shown.x() + 0.75 * shown.width() to within 1e-9. That pins the pointer to three quarters of the way across the view and never past its end.